The party reads the party count in "room" and the count and threshold in the keygen requests without checking them. A word such as "abc", "-1" or "70000" is quietly turned into some other number, often 0 or a wrapped value, and that number goes to the library. Such requests should be refused as malformed, with the same final code-0 answer already given to requests this party cannot serve. Real counts up to 2^16 should still go to the library, which decides which ones it accepts. The header should say when code 0 is final.

Today `handle` reads the number for "room" with `(uint16_t)atoi(w[1])`, and in the keygen branch it reads `n` and `t` with the same cast on `w[2]` and `w[3]`. atoi gives 0 for text that is not a number, stops at the first bad character, and the cast wraps large values. So "room 70000" asks for a room of a different, smaller size, and "keygen … x 2" starts a keygen with n = 0. The library may refuse some of these. Others pass as valid requests of a size the user did not ask for. Both outcomes hide a typo in the request. The BIP32 path code already does this properly in `index_array`: it checks that the word starts with a digit, that strtoul reached the end, that errno is clear, and that the value fits in 32 bits.

I will take that check out of `index_array` into a small helper that reads one decimal word up to a given maximum, and build a 16-bit reader on top of it for party counts and thresholds. `index_array` then calls the helper with UINT32_MAX, so it behaves as before. I could check the range of counts here as well, but the library already does that and reports it with its own codes. This party should only reject words that are not numbers or do not fit in a `uint16_t`, so I cap the value at UINT16_MAX and leave the real bounds to the library.

The new parsing goes into the branch conditions themselves, after the cheap tests. For keygen that means after `nw >= 4` and `p->keygen_secret != NULL`, so short-circuiting skips parsing a missing word or parsing before the identity exists. Because the parsers write through a pointer inside the condition, `n` and `t` have to be declared at the top of `handle`, set to 0, and no longer declared inside the branch. When a count fails to parse, the request falls through to the branches below. Probably the last one is the catch-all that answers code 0 for an unknown request, but I still need to check that no earlier branch could take a "room" or keygen word with a bad number. The comment at the top must also change: code 0 is now final for unknown requests, for requests with words missing or malformed, and for requests made before the needed identity or share. It stays a retry only when an operation times out.

Some edge cases fall out of the digit-first test. strtoul would accept a leading '-' and wrap the value, and it would also skip leading spaces or a '+'; the first-character test rejects all of these. An empty word fails because its first byte is '\0'. Values past unsigned long set ERANGE. "65535" is accepted and "65536" is rejected. Leading zeros are still accepted, which is fine.

Tests should check that "room abc", "room -1", "room 70000", and a keygen with a non-numeric or too-large n or t each get "error final 0 …". They should also check that "room 65535" still reaches the library and comes back with whatever it answers, and that BIP32 paths still parse as they did before.